A game's starting positions and sizes are written out as bare numbers in several places: the form's layout, Form_Load, New Game and the cave flattening. These are the helicopter, the obstacle, the gap and the cave blocks, plus the green they are painted. The copies can quietly drift apart. Each value should be defined once, where the layout, the game code and the autopilot can all read it. Reading the high-score location should also work on a const form.

Today layOutControls places imgCopter at 1000,5000 and shpTunnelM at 13320,4200 with height 2400. It places the ceiling blocks at top -6000, height 8100, and the floor blocks at 9000, height 15000. mnuNew_Click, Form_Load and flattenCave then repeat those same literals by hand, and they also repeat gapHeight 6900 and form::RGB(0,255,0). The autopilot's CaveMiddle hard-codes 8100 too. Nothing ties these copies together, so changing one starting value means finding every copy of it. I'll make them static constexpr members on frmCavewing, next to ScaleWidth and its siblings. A per-file constant would not help, because the layout file, the game logic and the autopilot all need the same values. Having them on the class lets the autopilot header include frmCavewing.h instead of forward-declaring it. The layout file's local Green can then alias the class's Green.

Separately, highScorePath only reads scoresFile and host, so I'll mark it const, along with its definition. This fits with the tests holding the form by const reference. Those tests should now drive the form through cabinet events (Start, right-button down/up to pause, the mnuNew menu) rather than calling handlers on it. They should pin down that the menus come back after a pause and that Ctrl+N then starts a new game.